When a small file claims a huge picture, the shrunk decode used for printing and for box thumbnails or display images can still allocate up to the whole-picture floor of pixels. That wastes memory on detail the file cannot hold. A reduced decode should be sized by the file's bytes with a smaller floor, while genuine large photos still print at full page resolution.

Today `decodePictureShrunk` caps what it delivers with `wholePictureAllowance(bytes.size())`. That allows 16 pixels per file byte but never less than `kWholePictureFloor`, which is 16 megapixels. For a tiny flat PNG that claims an enormous side, the floor decides the size. So a print or box decode of a near-empty file still fills a buffer of many megapixels. The floor is there to decide when a picture may be held whole. It is the wrong bound for a decode that is already being reduced. Lowering that floor would also change which pictures may be held whole, so I'm giving reduced decodes their own allowance instead: `reducedPictureAllowance`, with the same 16 pixels per byte and a `kReducedFloor` of 4 megapixels.

The decoder passes this allowance to `deliveredSize` in place of the whole-picture one. The comments on `decodePictureShrunk`, on `deliveredSize` and on `LoadForBox` should then say the cap is what the file's bytes allow. A real camera photo has many bytes, so its allowance stays above the page area it prints at.

The print test should pin down both sides. First, the bomb's largest decode stays within four bytes per pixel of its reduced allowance, and the printed page still shows the bomb's colour. Second, the landscape photo, which lies turned on the portrait page, is decoded at no less than its fitted page rectangle.